Each series today is spread across two separate tables, and several of its numbers have to be worked out by hand from the others: the convergence ratio, the c4 constant and the p(1) tail factor. When a series is added or edited, nothing checks that these hand-entered values still agree with the p, q, B and A they come from. I want each series written once as its defining numbers, with the dependent constants following from them. I also want the build to fail if a series would not converge geometrically, so that a bad entry cannot reach a run.

The header declares kSeriesFormulas and kClosingConstants as extern arrays of kFormulaCount entries. Their contents live in some other translation unit. Each SeriesFormula carries its p and q factors, B, A and the sign rule, and also a convergence value that depends entirely on those factors. Each ClosingConstants row carries c0..c3 plus c4 and the tail_factor c5 = p(1), and both of those come from the series as well. So every derived number is probably typed in by hand next to the numbers it depends on, and nothing checks that it is right.

I want to move the tables into the header as inline constexpr arrays and build each row with a constexpr helper. That helper takes p, q, B, A and the alternating flag and computes convergence as the leading coefficient of q divided by that of p. A second helper takes a finished series and c0..c3 and fills c4 from the intercept and c5 from p evaluated at 1. I could instead keep the extern arrays and add runtime asserts in the defining file. That checks too late, though, and leaves two places to edit. With constexpr data I can also put a static_assert next to the tables. It fails the build if p and q differ in degree, or if the convergence is not above 1, since in either case the terms do not shrink geometrically. I also name the factor counts 3 and 6 so the struct arrays, the helpers and the loops all use the same bounds.

The factor representation needs care. A LinearFactor is m x + c, and constant factors such as 106720 or 198 are written with m = 0. The degree helper counts factors with nonzero m. The leading coefficient multiplies m for the x factors and c for the constant ones. The value at one multiplies m + c. A factor with both m and c zero would make the leading coefficient zero. None of the current rows has one, and any row like that would not be meaningful anyway.

Numerically, Chudnovsky's q leads with 3·3·1·106720³. That is roughly 1.1e16, above 2^53, so a double may not hold it exactly. I only need the ratio, so I keep the leading coefficient as a double rather than an int, which would overflow. p(1) stays small (5 for Chudnovsky) and fits an int. c4 is the intercept converted to int, and 13591409 and the other intercepts are whole numbers that fit. The helpers take the factor arrays by reference to fixed extents, so a row with too many factors fails to compile, though a row with too few is still silently zero-filled.

Other work follows from this. The out-of-line definitions of both arrays must go, or they clash with the inline ones in the header. Code that includes this header now sees the tables as constant expressions, and any code that took their address across translation units still works under inline semantics. I keep the order Chudnovsky, Fast-Ramanujan, Free-Sqrt, with formula_index equal to ID − 1, because callers probably index by that.

A test should pin the derived values against what the hand-entered tables held before: each row's convergence, c4 and c5. It should also confirm that Pi from each formula still matches to the expected precision. Compile-time checks are worth adding too. One should be a row whose p and q differ in degree, and one a row with a convergence of 1 or below. Both should be rejected by the static_assert.